When the RAW/PAL background pair next to a template exists only in upper case (for example "ALT.RAW" and "ALT.PAL"), writing creates a new lower-case pair beside the old one, and reading probably misses the files on a case-sensitive file system. Both should find and use the existing upper-case files, as a case-insensitive file system would.

Today WriteBackgroundRawPal and ReadBackgroundRawPal build their paths with replaceExtension(templatePath, ".raw"/".pal"), which always gives a lower-case extension. On a case-sensitive system, upper-case files from older tools are then ignored. The writer saves a second, lower-case pair next to them, and the reader probably reports an error instead of loading the picture. I want one helper beside replaceExtension that imitates a case-insensitive lookup. It returns the upper-case variant only when the lower-case file is missing and the upper-case one exists, and the lower-case path in every other case. This keeps behaviour unchanged for new files and for mixed folders, and it keeps the lookup in one place. I do not want scattered checks in each caller.

Only ASCII letters need upper-casing, since the extensions are fixed ASCII. Mixed-case variants such as ".Raw" are left out. The test should create ALT.RAW and ALT.PAL and write a white picture. It should then check that those exact files get the full sizes (414725 and 768), that no ALT.raw or ALT.pal appears, and that reading back gives white.